Several accessibility tests each repeat the same loop: walk every recorded show event and keep only the ones whose role is AlertMessage. The test helper that records events should offer the alert-only view directly, so tests say what they mean and the filter lives in one place.

Today A11yEvents exposes shows() and alerted(). Each test that checks what a screen reader would announce filters shows() by hand for QAccessible::AlertMessage. The dictionary view test does this, and so do the message scroller, finder window, word check and an alerts helper. alerted() repeats the same role check inline. I'll add a const method on A11yEvents that returns a new vector of the alert shows, kept in the order they showed. I'll make alerted() use it and replace the hand-written filters with it.

I'm returning a vector by value, not a view or an iterator filter. The cost is small for test code, and it suits the word check test, which needs size() and indexing. Order must stay the same, because tests compare sequences. Behaviour shouldn't change. The existing tests pin that down: the DictionaryViewTest expectation of an empty list or exactly one "Gefunden:" or "Kein Wort gefunden" message should still pass unchanged.